Recording an operator action in the main log is done by hand everywhere. Each dialog fetches the MainLog singleton, passes an info level (sometimes loglevel::Info, sometimes a bare 5), and adds the operator flag. Some files wrap this in private helpers and some don't. Writing an operator action should be one consistent call, so the level and flag can't drift between dialogs.

In the set-time dialog, both the "Yes" and "No" button handlers call Singleton<MainLog>::instance()->logWrite with loglevel::Info and a trailing true. Other dialogs do the same thing in their own ways. One has a local mainLog() accessor, one has logEvent with a literal level 5, and others have logAction or a logWrite wrapper with a levelInfo constant. They are all the same "operator action at info level" write, repeated with small differences. I want a static MainLog::writeAction(code, source, text) that fixes the level to Info and the operator flag to true. Every call site then passes only the event code and the two strings. The event codes (EventYes, EventNo) and message texts stay as they are.

In this file, loglevel.h becomes unneeded once the level is no longer spelled out here. The singleton include and settingsservice.h stay, because other code probably still uses them. In the log-reading files the local levelInfo constant goes away, so writeMsgInMainATSLog takes loglevel::Info and they include loglevel.h directly. A test should check that writeAction records the given code, source and text at Info level with the operator flag set, matching what the old calls produced.